Start-up reads many keys from the settings file, and every key lookup opens and parses the whole file again. Start-up should read each settings file once and serve later reads from that copy. Writes during start-up must still reach disk and stay visible to later reads.

Today GetPrivateProfileString and WritePrivateProfileString each build a fresh IniDocument and load the file on every call, so a pass that reads dozens of keys parses the file dozens of times. I want a RAII scope. While it lives, each file is loaded once into a process-wide table, and both reads and writes use that kept document. Scopes nest by counting, and the table is cleared when the outermost scope ends. I prefer this to passing a document through the start-up code, because the many callers keep their current signatures and only Main opens a scope. The cost is that changes other writers make while the scope is open go unseen, and the header has to say so.

A write first edits the kept document and then saves it atomically. If the save fails, the kept copy holds a value the file does not have. That entry must be dropped so the next read loads the file again. A test should pin down several things. Inside a scope, a read ignores outside rewrites but sees the scope's own writes, and those writes land on disk. After a failed write, no phantom value remains and the file is reloaded, then kept again. Once the scope ends, a read sees the file's current contents.